Backward sweeps over a PauliSet call into it at every gate, and today each call pays for an out-of-line function and for a full signed conjugation, even in sweeps that never read the sign row. We want a per-gate update that is as cheap as possible for those sweeps. It must still give the same X/Z letters as the signed conjugation and its inverse, and still reject out-of-range qubits and invalid gate kinds with the existing messages.

Right now x_row and z_row are defined in the .cpp. Each checks the qubit against nqubits_ and returns a span over one row. The only per-gate updates, conjugate_with_gate and conjugate_with_inverse_of, each switch on the gate kind, call a signed kernel, and end with their own copy of the "invalid gate kind" throw. For sweeps that read only letters, this is wasted work behind calls that cannot be inlined. I am moving x_row and z_row into the header with the same check_index calls, so their behaviour stays the same. I am adding a header template that updates letters only, with one branch on arity instead of a switch on kind. Putting it in a template means every inlined copy in the header would otherwise build the throw's message inline. So I am pulling the throw into a [[noreturn]] static throw_invalid_gate_kind, defined in the .cpp, and both existing dispatchers will share it.

For the edge cases: a gate that names the same qubit twice, such as cnot(1,1) or cz(1,1), has to follow the signed kernels' order of updates. Tests should check that the letters-only result has the same columns as both the forward and the inverse signed conjugation, for every gate kind including those self-pairs. They should also check that out-of-range indices on either operand still throw the same messages.